The "no connection" dialog on the downloads page, and the same dialog on the search page, are built once and reused. After the user switches the interface language, the dialog keeps showing text in the language that was active when it was first built. It should always appear in the language that is current when it is shown.

Today `showNoConnectionDialog` creates `m_noConnectionDialog` only once. It calls `Ui_UIConnection::setupUi` on a content widget and keeps the dialog as a raw pointer, so every later showing reuses text that was translated at creation. The form object is local, so nothing keeps it around to call `retranslateUi` on a language change. Rather than wire that up, I'll rebuild the dialog each time it is shown. It is cheap and only appears on failure.

If a dialog is already visible, I return early, so I never tear down one the user is looking at. Otherwise I call `deleteLater` on the old dialog and build a fresh one, still parented to the main window when there is one, with the same dimmed widget. Because deletion is deferred and the member could otherwise dangle, the header changes `m_noConnectionDialog` to a `QPointer<KvoDialog>`. The search page's `m_noConnection` gets the same treatment. `KvoDialog` still needs its own window title retranslated on language change. A test should switch the language between two showings and check the dialog's text. It should also check that a second call while the dialog is visible does not replace it.